WaitWithMessageLoop can quietly become a plain blocking wait when the message header isn't detected at compile time. The thread then stops pumping messages, and a handle that a dispatched message would signal can hang forever. It should always keep messages flowing.

Right now the message header include and the whole pumping body of WaitWithMessageLoop sit behind __has_include("platform/message.h"). The body tracks remaining time with GetTickCount and loops on MsgWaitForMultipleObjects with QS_ALLINPUT. If that check fails in a given build, the #else branch compiles instead and simply calls WaitForSingleObject. Nothing warns about it. Callers that depend on messages being dispatched while they wait get different behavior depending on how the build resolves includes.

I'll include the header unconditionally and drop both #if branches. A missing header then becomes a build error instead of a silent behavior change. Keeping the fallback isn't worth it, because every path that needs this function needs the pumping. The tests need the message and thread headers so they can install a dispatch hook with px::SetThreadDispatchHook. They should pin down three things. A zero timeout still drains already-queued messages once and returns WAIT_TIMEOUT. A chain of reposted messages past the timeout is fully dispatched before the wait times out. A message dispatched during an INFINITE wait can set the event, giving WAIT_OBJECT_0.